The client–master link takes any peer at its word. A client trusts the first host that answers on the port, and it applies the values and restart messages that arrive there. Both ends should first confirm, through a short handshake, that they belong to the same installation. Only then should values flow. The client link tests still assume a bare connection. They need to run through the handshake so they keep testing what follows it. Requests sent by the client should also name the operating-system user by default, so the master knows who asked.

Right now the fixture's setup starts a fake master server with an accept handler that appends everything the client writes to `fromClient` and keeps each accepted socket in `toClient`. `connect()` opens the link, delivers, and asserts `Connected()`, and that is all a test needs before talking. The lost-master test builds a second server with its own local `accepted` vector. The push test opens a real `TMasterLink` and expects values to land as soon as the sockets meet. Once the client link drops Values and Restart messages until the master has proven itself, and the master challenges every new connection, these tests stop reflecting reality. The push test would see nothing applied, and the fake-master tests would have an unanswered challenge pending.

So the fixture has to play the master's half of the handshake. I'm pulling the accept handler into `acceptAsMaster(TcpServer&)` so the second server in the lost-master test records its connection into the same `toClient`. That keeps a single place where "the newest connection" lives. `masterSends` probably writes to the last accepted socket, so the new master's connection becomes the one the handshake talks to. The count check becomes `toClient.size()` against the size before. Keeping a separate vector would mean a second copy of the handshake helper.

`masterProves()` clears `fromClient` and sends a challenge carrying a fresh nonce. It then reads the client's response and uses the shared `link_auth` helpers to check that the proof matches what a holder of `TestInstallationKey` would send. After that it sends the master's proof and clears `fromClient` again. Clearing at both ends matters: the existing tests index into decoded messages (the relay switch is `msgs[2]`), and handshake traffic must not shift those positions. The helper takes the key as a parameter, defaulting to the test key, so a later test can have the master prove itself with `OtherInstallationKey` and check that the client refuses. It returns the client's nonce for tests that want to inspect it. `connect()` then asserts `MasterProven()` after the handshake, so every test that connects starts from a proven master.

In setup the link needs `SetCredentials({TestInstallationKey, false})`. Otherwise it has no key to answer with. The real-master test sets the same credentials on `TMasterLink`. After one `net.deliver()` it expects both sides done: the link reports `MasterProven()` and the master's `ProvenClientCount()` is 1. That pins down that the challenge, response and proof all complete within a single delivery round. The poll then has to produce the two applied values as before.

For the user name, I'll set `shellState().UserId` in the requests test and expect the relay-switch message to carry it in a `user` field. Its default is the operating-system user, as the assertion message says. Whether the client also reads `UserId` for the handshake response depends on the client code, so there I only check that the proof matches the user it named.

Outside this file, the shared test header gains the two keys and helpers for raw peers: one finding the last challenge nonce and one building a client's response. The master tests likely move to `provenPeer` for the same reason. The `link_auth` module has to provide the message types, field names, nonce generation and proof comparison these helpers call. What the tests must pin down is that the handshake completes, that the client's proof uses the configured key, and that traffic after the handshake is unchanged in order and content.